The screenshot-saving routine checks every folder in the tree with its own hand-written recursive lambda. This duplicates logic the folder view should own. The checked state of a whole subtree should be set through one shared helper of the folder view, so the two cannot drift apart.

Right now SnapSaves takes the top-level item of frame->FolderView()->Tree(). It builds a std::function lambda, checkAll, that walks every descendant and sets column 0 to Qt::Checked. It then calls checkAll on the root. The root itself is never checked, only its children and their descendants. This is a one-off copy of tree-checking logic. The folder view probably has, or should have, its own rule for checking a subtree. That rule may touch the parent tri-state or block signals while it works, and a hand-rolled walk here skips all of that.

I'll move the walk into a static helper on CZephrinFolderView and call it with root and Qt::Checked. The helper has to be added to the folder view class. It also has to keep the current meaning: only children are set, unless including the root is harmless. Whether it blocks the tree's itemChanged signals needs a look, because the script may rely on those signals firing. The early return when root is null stays. A test should check that after SnapSaves every descendant of the root is checked.